msd_plot and msd_cut each carry their own copy of the "left out N files in the folders that are not miniSEED" note, its Plural helper, and the note about stream codes with unprintable bytes. The copies can drift apart. Both tools should word these notes identically, from one place.

Today msd_plot's Run and msd_cut's RunCut each report Found.Problems, print the skipped-files note with a local Plural, and check PrintableId(Id) != Id themselves. I'll move the unprintable-codes note into stream_codes next to PrintableId. It takes the program name, so the message reads "msd_cut: note: ..." or "msd_plot: note: ...". The folder note goes beside ChooseFiles in data_choice, and Plural moves to a shared header. Passing the program name keeps the prefix and reuses each tool's own Report callback. A shared global name would not do that.

One behaviour shifts in msd_cut. It now collects odd IDs in a std::set and prints them after the loop, sorted and deduplicated. With the shared helper, each note is printed as its stream group is handled. Two raw IDs that map to the same printable text, or a stream that forms more than one group, would probably get repeated notes. Tests should pin the exact note text for both tools, and the "file"/"files" and ", ..." forms.